When the RAR4 reader hits a damaged header and searches ahead for the next valid one, a file block that claims fewer bytes than its fixed part gets its name length read anyway. At the very end of the input, that read goes past the data. The search should reject such a block as no header. Damaged archives must still yield their intact members and report the damage.

In Candidate4, a file block or new sub-block gets a size test: head_size must lie between `least` and `least + 64`. `least` is kFileFixedSize plus the 16-bit name length at offset 26, plus 8 when kFileLarge is set. That name length is read before anything confirms the header reaches offset 26. A candidate whose head_size is smaller than the fixed part can sit in the last few bytes of the input. In that case the LE16 read runs beyond what exists. The earlier checks probably bound only head_size against the available bytes, so they don't catch this. The fix is a single early rejection: when head_size is below kFileFixedSize, return nullopt before touching the name length. Such a block can't be a valid file header anyway, so nothing legitimate is lost. The existing range test stays as it is.

The test needs the search to actually run and to reach the short block. I'll take the three-member RAR4 archive and cut it 40 bytes into the second header. I'll flip a bit in that header's size so its check fails. Then I'll append a 7-byte block of file type at the very end. The reader should open the input, deliver only m0 with its data, and report Damaged().Err.